The CLI's `import` commands for curl, Postman and OpenAPI only work with `--preview`. They can show what would be imported but cannot store it. Running them without `--preview` should actually import, the same way the app's dialogs do, so that headless users can populate collections.

In this dispatcher, `runImport` sends the format to `runImportCurl`, `runImportPostman` or `runImportOpenApi`. For any other format it prints a usage block and returns 2. That block still says `--preview` is mandatory for all three formats. It will be wrong once the per-format commands can store imports, because `--preview` becomes optional. For Postman, `--collection <id>` also applies. I update the usage text so it matches each command's own usage line: curl becomes `[--preview [--plain]]`, since plain is preview-only and stored imports are templated. Postman gets `[--preview] [--collection <id>]`, and OpenAPI gets `[--preview]`. The top-level help text in `printUsage` needs the same rewording.

The storing itself happens in the per-format files, through a shared import-store runner. Here only the text changes, and the exit code stays 2. The existing tests look for the OpenAPI usage substring, so they must now expect `<url-or-path> [--preview]`. An unknown format such as `soap` should still exit 2 with nothing on stdout. I'll also check that the curl and Postman usage-error tests match their new usage strings.